Closing the main window while a module scan is still running can crash the program. The scan's queued end-of-thread handling then reaches a scan object that has already been stopped and deleted. Closing mid-scan should end cleanly every time.

Today startModuleScan connects the scan thread's QThread::finished signal to a lambda. The lambda re-enables grid updates, waits on scan_, and deletes it. That connection is queued across threads. When the window closes during a scan, stopWorkers (as the comment describes it) ends and deletes the scan first. A finished event already in the queue then runs the lambda. That lambda calls wait() and delete on an object that no longer exists, or on a newer scan_ that has since replaced it.

I plan to capture a QPointer<TModuleScan> to the scan at connect time. The lambda returns early if the pointer is null, or if it no longer equals scan_. The pointer comparison covers a later scan started in the meantime, which a null check alone would miss. The deleting path stays the single owner of cleanup.

A test should close the window right after startModuleScan and let the queue drain. It should then expect scanRunning() to be false and no crash. It should repeat this several times, because the timing varies.